A zone name containing a ".." path component is accepted today when it happens to lead to a real zone file under the zone directory. Such names should be refused the same way names with control characters already are, failing with the unknown-zone code. This keeps zone lookup limited to proper zone names instead of depending on whatever the filesystem resolves.

Today the name check in zone creation rejects control characters. The existing test shows this by pointing TZDIR at a temporary directory holding a copy of UTC under a tab-containing name, then expecting KyroTZone::create to fail. A name like "x/../Zone" has no control characters, so it probably passes the check and gets joined onto the zone directory. If the directory "x" exists, the filesystem resolves it to a real file and the zone loads. I want to refuse any ".." component when validating the name, not canonicalize the path and compare prefixes. Real zone names never need "..", a plain name check matches how control characters are already handled, and it does not depend on what happens to exist on disk. Whether a name such as "a..b" should also be refused is something I still need to decide in the validator.

In the test I make a real "x" subdirectory and copy UTC both to the tab name and to "Zone" with std::filesystem::copy_file, which replaces the ifstream/ofstream copying. That way "x/../Zone" really does resolve to a loadable file, so the test only passes if the name itself is refused. I combine both create calls with || so each has to fail.